When the host program hands us its own MDI client window and asks for a chart window, what it gets back is not a real window. GetParent on it finds nothing, GetClientRect fails, and the program reads the chart title from the chart window's parent caption, so it never sees "TVTEST01" or whatever chart is selected. Chart windows should be true windows: children of an MDI child frame under the program's MDI client, with that frame carrying the chart title. Destroying the frame should close the chart at once, so its handle is no longer valid and no chart counts as current.

Today a ChartView takes its HWND from a counter, nextHandle, starting at 0xEC0001. It records itself in a map, registry(), keyed by that number. The number is only a key. The window layer knows nothing of it, so GetParent, GetWindowTextA, GetClientRect and IsWindow cannot answer for it. openChartWindow wraps the view with mdi->addSubWindow, and the title lands on the QMdiSubWindow, where the program cannot read it. The program finds the title through GetParent(chart), so every step there fails.

I want two real windows per chart. openChartWindow will make an "EC_CHARTFRAME" window under engine().mdiClient and attach it to a QMdiSubWindow. ChartView will take that frame and make its own "EC_CHART" window as the frame's child, attached to itself. chartView(HWND) then becomes a dynamic_cast on win::widgetOf(handle), so the map is no longer needed. I still need the order in which views opened, so the "newest" fallback in topChartView keeps working. A plain vector, openViews(), is enough for that, and the destructor removes the view from it.

updateTitle must write the caption onto the frame with SetWindowTextA whenever GetParent(handle_) finds one. It keeps the QMdiSubWindow title path only for a view that has no frame. closeChartWindow changes in the same spirit. Instead of deleting the sub-window, it calls DestroyWindow on the frame, and the comment there says that takes the sub-window and the view with it. That leaves a timing edge I have to handle. A destroyed window's widget may survive until the event loop deletes it, so a view can still sit in openViews() after its handle is dead. chartViews() must therefore keep only views whose handle passes IsWindow. topChartView needs the same check on the active sub-window's view, and its fallback should use the live list rather than the raw vector. Without that, EC_GetCurentChartHandle could return a handle that is already gone.

While I am in showUserOptions, the dialog rule moves from canShowDialogs() to win::isHeadless(). Headless runs take a queued "User Options" choice and never wait on a menu; if nothing is queued, the option stays 0. Runs with a display always show the QMenu. Other dialogs, such as Chart Settings, go through win::execModal instead of their own scripted branches. So canShowDialogs can leave the engine header, and whether execModal covers every remaining caller still needs a look.

The headless rule is a change for scripted runs. Before, a queued dialog won even when a display was present. I think splitting on headless is clearer, and existing tests such as RightButtonOffersTheUserOptions should still pass, because they queue the dialog and run offscreen. That still needs checking, along with whether isHeadless agrees with how those tests run.

The test should build an "MDICLIENT" window attached to a QMdiArea and register it with EC_SetMainWindowScreenId. It then creates a chart and checks that exactly one sub-window appears. GetParent(chart) should give a child whose caption is "TVTEST01" and whose own parent is the client, and GetClientRect on the chart should report a positive width. Finally it destroys the child and checks three things: IsWindow(chart) is false, EC_GetCurentChartHandle is 0, and EC_GeosToPixel on the dead handle returns 0. Those last checks pin down the lingering-widget case.